The test sources and a couple of implementation files no longer match the project's formatting and lint conventions. Bodies of lambdas passed to `EnProcesoPropio` sit at the wrong indentation, several lines run past the column limit, `using` declarations are out of order, and single-statement `if`s around `ASSERT_EQ` lack braces. The test file also has two phase-observer helpers that do nearly the same thing, written separately and far apart. I want the code brought in line with the style checks and the duplicated helper logic unified, with no change to what any test checks.

Most of this is mechanical, but I want to be clear about what each piece is. In the test file, `DosRutasDeUnMismoFichero` wraps its loop over `casos` in `EnProcesoPropio(120, [&] { ... })`, yet the loop body keeps the indentation it had before it was wrapped, so it reads as if it were outside the lambda. The duplicate-files test in another file has the same shape. A few calls, like the `CargaRovCheckData()` expectation in `ReporteYDescriptorDelOtro` and the `Listado` comparison, are longer than the column limit allows. All of this is probably what the formatter would produce on its own. I'll apply its output instead of hand-tuning, so the next formatting run leaves these files alone.

The part that needs real thought is the two observer classes. `AlEmpezar` holds one `Fase` and one `std::function`, and in `En` it runs the action once, through `std::exchange`, when that phase starts. `EnFases`, much further down next to the SIGPIPE tests, does the same thing for a vector of phase/action pairs. So `AlEmpezar` is just `EnFases` with one pair. I'll move `EnFases` up into the "reports and databases that are no file" section and make `AlEmpezar` a thin subclass whose constructor passes `{{fase, std::move(accion)}}` to the base. That leaves one copy of the once-only firing logic, and every existing use of `AlEmpezar` keeps the same constructor signature, so no call site changes.

I could instead delete `AlEmpezar` and write `EnFases({{...}})` at each call site. But `AlEmpezar` reads well where it's used, and keeping its name means fewer edits. Subclassing gives the shared behaviour without touching those tests. `EnFases` now takes one argument, so I'll mark its constructor `explicit` to stop a brace list or vector from silently converting into an observer. That is probably what the lint wants too. Moving the class means removing it from its old spot after `CuentaSigpipe`, and the tests there that use it still compile because the definition now comes earlier in the file.

Behaviour has to stay identical in the edge cases. With one pair, the loop in `En` visits one element, runs it only if the phase matches and the action is still set, and then clears it. That is exactly the old `AlEmpezar` check, `fase == fase_ && accion_`. A null action passed in is still never called. If the same phase is reported twice, the action still runs only the first time.

The other files get the same kind of treatment. `using test::ErrorDe` goes before `using test::EscribeArchivo` to keep the alphabetical order. The `if (!c.despues) ASSERT_EQ(...)` and `if (c.despues) ASSERT_EQ(...)` lines get braces, since gtest assertion macros inside an unbraced `if` are something linters flag. The `OrdenaArchivo` check in `VerificaIntegridad` and the ternary choosing between `fcntl` and `open` in `SalidaProvisional::Crea` get rewrapped. None of these change what the code does. I'll still run the formatter over the whole tree afterwards, in case other files drifted as well.

There is nothing new to test, since nothing functional changes. What I have to confirm is that the full suite builds and passes as before. That matters most for the tests using `AlEmpezar` and the SIGPIPE tests using `EnFases`, since those touch the moved class, and for `DosRutasDeUnMismoFichero` and the FIFO duplicate test, which must still finish inside their own process deadline. A clean formatter and lint run over these files is the other half of the check.